The calculator's commands carry object names with an "Act" prefix (ActModeByte, ActEditUndo, ActBarClose and so on). That prefix matches neither the usual Qt naming of actions ("actionSomething") nor what readers of forms and tests expect. Anything that finds or reports a command by name has to know this private scheme. The command names should follow the "action" prefix consistently, with the rest of each name unchanged. The keyboard-layout tests should then still prove that every key, on every layout they cover, reaches the same command as before.

The keyboard-layout test builds a data table of rows. Each row gives a layout (us, ru, gr, de, fr), the modifiers, a physical key and the command name that key should trigger, or an empty string when no command should run. The run step presses the key and then presses Ctrl+F4 as a sentinel, so the test knows the first key has been handled. It then waits with QTRY_COMPARE until the recorder's log equals the expected command followed by "ActBarClose". Every expected name in this file is a literal string with the "Act" prefix, so the file depends directly on how commands are named.

The commands are being renamed so their object names start with "action" instead of "Act", and the rest of each name stays as it is. The recorder probably reports a command by the name on its action. If so, every literal here would stop matching once the rename lands, and each row would fail on a name, not on a real routing fault. The routing behaviour itself is not meant to change.

I could have the recorder strip or translate prefixes, or keep a map from old names to new ones. That would hide the rename inside the test helpers and leave the tests speaking a naming scheme the product no longer uses. It is simpler and more honest to write the new names straight into the rows. Then the test reads exactly as the commands are found in the running window. So I replace the "Act" prefix with "action" in every command string in both the data function and the sentinel, and change nothing else.

The row labels ("us Ctrl+B", "de AltGr+Q @" and the rest) describe keys, not commands, so they stay. The layouts, modifiers and key constants stay. The expression kDigit1 + 3 stays. The AZERTY row with the empty command must stay empty. It checks that e-acute on key 2 triggers nothing, and in that case the expected log holds only the sentinel, which now has the new name. The row for Ctrl+Y and the row for Ctrl+Shift+Z both expect the redo command, and both must be renamed the same way. The Greek and Russian rows that share the key Q but expect different commands also each take the new prefix.

Other tests rely on these names as well. The key-routing table, the engine tests that call Run, Enabled, Checked and Keys with command names, and the menu tests that look up items and buttons by name all need the same rename. The Keys helper seems to accept a command name as a token ("ActOpShiftLeftByAmount", "ActModeByte"), so those token strings must change too. Whatever sets the object names on the actions and form buttons has to move in step. I still need to check the form definitions and any settings or lookup code that store these names as text, because a name missed there would break lookups without any compile error.

Once renamed, the test should pin down the same behaviour as before. Each listed key on each layout reaches the named command, and keys that should do nothing still produce only the sentinel. Because the comparison is exact, any leftover "Act" name on either side shows up at once as a mismatch in the log. That makes this test a useful check that the rename is complete along the keyboard path.